If someone edits the settings file and a remembered value ends up as the wrong kind, the athletes page should still open. Examples are a grid row entry or a persisted control value stored as text where a number belongs. Today that value stops the page from being built. The control should keep whatever it already has, the page should open as normal, and good values should be written back later.

In the athletes page constructor, MoveEarlierAthleteGridRows calls LoadRows on the old grid key and then SaveRows on the new one. After that, User->Loaded() restores the grid's persisted state. The registry reads underneath raise hv::ERegistryException when a value has another kind. Nothing here catches it, so one bad value in an edited file stops the whole page and probably the main form too. I could change every reader to tolerate bad kinds, but the grid's row and column loading is a long chain. Catching at the control boundary is simpler, and it matches the behaviour I want: reading stops at the bad value and the control keeps what it has read so far. So I wrap the row move in a try that swallows ERegistryException. Even when the move is cut short, RegDeleteKeyTree still removes the earlier key, so the move is not attempted again on every start.

For Loaded I call a shared LoadPersisted helper. LoadedControls should use it as well, so forms built the generic way get the same protection. A test should write a string where the grid expects a row number and check that the page builds without throwing. It should also check that the earlier key is gone afterwards.